The built-in library tree has no right-click menu, unlike what the user library is getting. There is also no quiet way to look at the selected built-in script. A preview pane wants the current script text without an error popping up when none can be made. Both are needed so the two libraries behave alike.

Today BuiltInLibrary::attachCommands registers m_tree as a drop source and stops there; right-clicking the tree does nothing. The only way to get a built-in script's text is produceScript. Its name and bool return suggest it is the command path, and it probably tells the user when generation fails. A peek pane that follows the selection can't raise a message on every selection change, so it needs a separate const accessor. I'm adding peekScript, which returns std::optional<LibraryTexts>. It gives nullopt when selectedId() is negative or generateBuiltInScript returns nothing, and otherwise builds the texts from head and body, the same way produceScript does.

For the menu I'm reusing the shared attachContextMenu helper from treecontextmenu.h with the "POP_BuiltInLib" menu from the action registry, so it matches the user library's "POP_UserLib". The header needs <optional> and the declaration. The main window wires peekScript into the peek pane. Tests should pin down that peekScript returns nullopt with nothing selected and shows no message, and that it returns the same head and body as produceScript when a script is selected.